With Unicode on, any text outside the GSM alphabet goes as UCS2, so a Turkish text of 100 characters costs two messages. I want an opt-in, `--national-languages` on the `pdu` command and a matching option in the window, that sends the text in the Turkish, Spanish or Portuguese GSM tables when that takes fewer parts. Some phones lack those tables, so it must stay opt-in.

Today, with `--unicode` set, the encoder falls back to UCS2 for any character the default GSM alphabet lacks. One hundred dotless i's therefore come out of `pdu` as two lines, two UCS2 parts. The Turkish locking shift table covers that letter, so the same text fits in one GSM 7-bit message. That message carries a header naming the table, which brings it to 105 septets. The choice should be made by part count: use the national tables only when they save parts, and otherwise keep UCS2. Always using them whenever they fit would trade readability on older phones for nothing. It also has to be PDU only. Text mode has no header in which to name the tables, so it keeps UCS2.

The flag has to reach the send options from the CLI, the options panel and the composer's part counter. The other surfaces probably need the same check. For the CLI test, I run the same Turkish text twice. Without the flag it should give two lines. With the flag it should exit 0 and give exactly one line, whose PDU carries the header flag, GSM coding, 105 septets and the Turkish locking-shift element. While I'm in this test, I'll also add `preview` to the loop over subcommands whose `--help` layout is checked.